Continuous speech with no pause keeps one pocketsphinx utterance open indefinitely. The decoder's memory and the result text then grow without limit. Long unbroken speech should instead come out as a series of final results, each covering a bounded stretch of audio.

Today StreamingRecognition opens an utterance on the first feed, sets heardSpeech_ once the decoder reports speech, and closes the utterance only when heardSpeech_ is set and inSpeech() goes false. Someone who talks without a pause therefore never reaches endUtterance. The decoder keeps accumulating state, and each partial repeats an ever-longer text. I will add a cap of 30 seconds of decoder-rate audio next to kRetainedTimelineSamples. I will also add a per-utterance sample counter, utteranceSamples_, which is reset alongside heardSpeech_ when an utterance starts and increased after each process() call. The end condition in feed becomes "heard speech and either silence or the cap is reached." That reuses endUtterance, so the cut emits a proper final, and the next feed starts a fresh utterance. I prefer this to a timer or a check of text length because the sample count lines up with the timeline.

The cut happens only after a whole buffer, so an utterance can run slightly past the limit. The cap also applies only after speech has been heard. A test should feed 31 seconds of continuous speech and expect exactly two finals, covering 0–30000 and 30000–31000 ms, with two startUtterance calls.